When a registry such as Zenodo cannot answer during an online assessment, because it is rate-limited or redirects elsewhere, the report currently tells the user "Could not confirm … assess again later" as advice. That is not something the user can act on, and it is mixed in with real corrections. The outage should still be recorded, naming the registry, the value and the reason, but as a fact in the result rather than as advice. The test should expect this.

Today MetadataArchivedPlugin::check walks the archives. For one where verified is false, it advises correcting the name or publishing it there. For one left unverified with a reason that is neither "offline" nor "not asked…", it also pushes a "Could not confirm … assess again later" line into advice. The FullProfileOnline.EachServiceAnswer cases for "rate-limited" and "redirect to another host" pin exactly that: they expect advice containing "rate-limited" or "unreachable". The trouble is that a service hiccup is not a fault in the user's metadata, yet it sits beside real fixes.

I plan to keep the information but move it into the facts as a "notes" array. Each note reads like "<registry title> could not confirm <value> (<why>)". The facts still carry "archives", and "notes" appears only when there is at least one. Dropping the message entirely would hide why a score is uncertain, so a note is better than silence. The "offline" and "not asked" reasons still produce nothing, as before. The persistent_identifier check probably emits a similar message and still needs a look so it behaves the same way.

In the test table I add a note field that defaults to null and set advice to null for the two outage cases. The note is "Zenodo could not confirm" for the rate limit and "(unreachable)" for the redirect. When a note is set, the test should find it in the notes of either the identifier or the archived result. It should also assert that neither result gives advice mentioning "confirm", so the old advice cannot quietly return.